When no display is available, SDL quietly falls back to its offscreen or dummy video driver. The program then acts as if it has a screen that nobody can see, instead of reporting that there is no display. Those drivers should count only when someone asks for them by name, as measurement runs do. Measurements also need two more things. A key press posted from another thread should be handled in the same event drain, not a frame later. And there should be a way to read when the last present finished, so latency can be timed.

Right now `open_video` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and treats any success as a working display. With `DISPLAY` and `WAYLAND_DISPLAY` unset, SDL can still start by falling back to a driver like "offscreen" or "dummy". We then create a window and present into nothing, so a program run without a screen or a script looks like it has one. The "no display" path never runs. I want that fallback to count as failure unless the user chose it.

The check goes right after the subsystem starts. I ask `SDL_GetCurrentVideoDriver()` for the driver name, and if it is "offscreen" or "dummy", I compare it with `SDL_VIDEODRIVER` from the environment. If the variable is missing or names a different driver, I call `SDL_QuitSubSystem(SDL_INIT_VIDEO)` and return false. I compare the driver name exactly, since SDL reports it in its own lowercase form. I compare the environment value without regard to case, since people may type it either way. That needs `<strings.h>` for `strcasecmp` and `<cstring>` for `strcmp`. `video_tried` is already set before this point, so later calls return the cached false and don't try again. I could instead look at `DISPLAY` myself, but that would miss Wayland, macOS and other platforms. Asking SDL which driver it actually picked covers all of them.

The test harness unsets `DISPLAY` and `WAYLAND_DISPLAY` but passes through any `SDL_VIDEODRIVER` the developer has set. With the new rule, a leftover `SDL_VIDEODRIVER=offscreen` in someone's shell would quietly change what tests see. So the harness should unset it too. Tests that need offscreen still get it through `options.env`, which is applied afterwards. A new scripted-mode test should run `probe` with no script and no display, and check that it exits with code 1 and prints "probe: no display". That pins the fallback rejection from the outside.

The second issue is in `drain_events`. `platform_post_key_press` pushes an Enter from another thread for measurements. A single `SDL_PollEvent` loop stops at the end of the batch it pumped, so an event pushed during that loop waits behind it until the next frame. That adds a frame of delay to exactly what we are trying to measure. I'll wrap the poll loop in at most two rounds. The second round runs only if `SDL_HasEvents(SDL_FIRSTEVENT, SDL_LASTEVENT)` says something is waiting. I cap it at two rather than looping until the queue is empty. That way a thread that keeps posting, or a stream of mouse motion, can't keep us in the drain and starve rendering.

The switch body stays the same: window, render-reset, key, text, motion with the warp-settle filter, and button handling. It only moves inside the outer loop, and `translator.end_of_events()` still runs once after both rounds. `input` and `rt.window_dirty` add up across rounds, so an event picked up in the second round still marks the frame.

Finally, measurements need to know when a frame actually reached the screen, not just how many presents there were. `rt.last_present_ns` is already in the runtime state, so I'll expose it next to `platform_present_count()` and note in the header that it is a `tmr_monotonic_ns` timestamp of when the last present ended. I should still check where `last_present_ns` gets written, to confirm it is set after `SDL_RenderPresent` returns and not before. Otherwise the number would measure the wrong moment.